With tearing switched on, the hanging cloth can rip off at its pinned corners as it first drops, before anyone touches it. It should only tear where a hand pulls it, and hold together while it settles under its own weight.

The tear threshold is a constant, tearRatio, set to 6.0f. The comment next to it says the hanging cloth stretches the springs at its pins to nearly five times their rest length under its own weight. That reasoning only covers the settled state. When the cloth is first released and drops, the springs at the pins overshoot to almost eight times rest length. This is above 6, so the corners can tear during the drop even though the resting stretch stays below the threshold.

I am raising the ratio to 10.0f. That leaves headroom above the roughly eight-times peak and still lets a deliberate pull tear the cloth. I am rewording the comment to mention the drop peak so the number has a stated reason. The cloth-with-effects setup has its own breaker.ratio of 6.0f, and it needs the same value so both stay in step. A test should drop a pinned cloth with tearing on and check that no pin springs break while it settles.